The readings window always opens at a fixed 960×680. On a scaled screen, such as scale 2 on a 1920×1080 display, that size is larger than the free area of the screen, so parts of the window fall off-screen. The window should open within the screen's available area at any scale factor.

Today the CReadingsWindow constructor calls resize(960, 680) with no regard for the screen. At scale 2 on a 1920×1080 screen the available area is at most 960×540 in logical pixels, so the window overflows. I keep 960×680 as the preferred size, since it gives room for the trend and the Allan table. I bound it with boundedTo against screen()->availableGeometry().size(). That clamps each dimension on its own and only shrinks, so a large screen still gets the full size. I use the available geometry rather than the full geometry so that panels and taskbars are left clear. This needs QScreen included in the window source.

The test presents the window and waits until it is exposed, because the window manager may adjust the geometry. It then checks that the width and height are each no larger than the available size of the window's own screen. To catch the bug, the test also has to run at scale 2 on a 1920×1080 screen. That needs a second run configured in tests/CMakeLists.txt, which still needs setting up.